When a search brings in a flood of discovery replies, thousands at once, the device search window stalls. Every reply is fully decoded before the table gets it. Replies should be taken in with little UI-thread cost so the window stays responsive, while devices are still listed and deduplicated by MAC.

Right now UDPServerUDPRead, on the listener thread, checks for a Discovery letter and runs DiscoveryReply::decode and DecodeDiscoveryTexts on each reply. It then queues a DeviceTexts in received_. TakeReceivedDevices hands the batch to AddDevices, which cuts every column text for every row. In a big burst most of those rows are never scrolled into view, so building all their texts is wasted work. I'll have the form queue only the raw datagram once a cheap IsDiscoveryReply check passes, so received_ becomes a QVector<QByteArray>. The model then gets a way to take replies that reads only the MAC for the dedupe key.

The other texts get decoded lazily on first read. That means rows_ and a parallel undecoded_ list have to be mutable. A reply that fails to decode must leave the row showing just its MAC, and decoding must not overwrite the MAC the row was indexed under. ClearDevices has to empty undecoded_ too. AddDevices should share the row-append path so the two vectors stay aligned. Tests should check that replies shorter than the minimum size are skipped, that duplicate MACs within a batch are dropped, and that data() returns fully decoded texts for a row added from a raw reply.